The export and column-settings tests fake a dragged header border by calling a width setter directly on the list control. That path skips whatever a real drag triggers. The tests should instead simulate the user letting go of a header border, so they exercise the same path real users hit.

Right now the export test calls List().SetColumnWidth(1, 123), and the column dialog test calls TheList().SetColumnWidth(2, 140) with a comment saying it stands for a dragged header border. CItemListCtrl::SetColumnWidth writes widths_, updates the header and the virtual size directly. CaptureColumnWidths copies widths_ back into ColumnDescriptors. These members exist only for that test path, so the tests never check how a genuine resize reaches the control. I'll drop both members, and anything else that uses them still needs a look.

In the shared test setup I'll add a helper that takes the list's Header(). It builds a wxEVT_HEADER_END_RESIZE event with the column and width, sends it through the header's event handler, and then pumps. Both tests then call that helper. The export test should still find width 123 in the shown widths it compares against, which pins down that the end-resize handler actually records the width.